The program gives no way to check a motor design against its casing and safety limits. A user should be able to open a "Корпус и пределы…" dialog from a button on the motor tab and from the "Файл" menu, and read help on these design checks. The results tab should show how the current design does against those checks. The status bar should warn when a limit is exceeded, so a problem is visible without opening anything.

Right now the main window's header declares the chart-with-checkbox helper as taking only a chart number and a checkbox id. It stacks the checkbox under the chart in a vertical layout, so nothing can sit next to it. The window holds pointers to the tabs, the result table and the stand panel, but nothing for casing or limit checks. The checks widgets (a panel, a dialog, a help window and a status-bar alert indicator) probably live in a separate checks_panel header. The window has to own them and give them a place.

I'll add member pointers and accessors for the checks panel, the alert indicator and the checks button so tests can reach them, the same way standPanel() exposes its panel. I'll also add two public slots, openChecksDialog and openChecksHelp, for the button, the two menu actions and the panel's helpRequested signal. For the button placement I'll give chartWithCheckBox an optional trailing "beside" widget that defaults to nullptr. The checkbox then goes into a horizontal row with a stretch, and the extra widget sits at its right. Existing callers stay unchanged, and I avoid building a separate layout path just for tab 1. Only forward declarations go in the header, so it does not pull in the checks header.

Once the checks widgets exist, the kRows change kind may no longer belong only to the result table. So showRows should run only when the control is kResultTable. Tests should confirm that the button opens the dialog, that both menu actions are wired, that the panel and indicator exist after the window is built, and that a rows change for another control leaves the table alone.